The usage example at the top of the SkinnedWindow header shows dialog code looking up controls by string name at the point of use, for example fetching "okButton" inside connect() or moving "dealButton" via Controls().Find. A misspelled name or a wrong widget kind only shows up later as a null pointer. The header should teach the pattern windows now follow. Each window binds the controls it uses once, typed, right after loading its design, so a missing name fails at construction. Name lookup should be described as what the toolkit and tests use.

Today the header comment is the example a newcomer copies. It wires the OK button with Ctl<PictureButton>("okButton") inline in the constructor. It tells readers to move controls with Controls().Find("dealButton")->Move(2910, 3660) and to reach indexed ones with Find("cardSlot", 3). Ctl<T> returns nullptr when the name is absent or the kind differs. Every scattered lookup is a place where a typo or a design change becomes a silent null and crashes later, far from the cause.

I want the example to show the binding pattern instead. The window declares a small Handles struct of typed pointers and a static BindHandles that fills it through Bind<T>(controls, name) from Bind.h. The constructor assigns ui_ = BindHandles(Controls()) right after LoadDesign, because the controls only exist once the design is loaded. The comment should say that a name the design lacks throws there. After that, the code connects through ui_.ok, and the example class keeps ui_ as a member.

For movement I point readers to the free functions in Units.h, SetTwipsLeft(ui_.deal, 2910, Metrics()) and TwipsGeometry, instead of Find(...)->Move. I still need to check that those signatures match Units.h and that Bind<T> really throws rather than returning null. I keep Find and Ctl documented, now framed as what the toolkit and tests use, since that is probably still true. The lines on the window's own twips position and on Close(reason) stay unchanged. Nothing here is compiled, so no test pins down the comment. Whatever tests exist should cover Bind throwing on a missing or mistyped control.